tarn-render only handles mono and stereo input. It loads the Tarn Processor Lite plug-in and treats every file as the feeds of a small layout. A mixer who has a 5.1, 7.1.4 or other surround stem cannot audition its binaural render offline. A multichannel file should go onto the plug-in's input bus the way a DAW track would, so that the plug-in picks the layout the WAV channel mask names. A file with no mask should work with an explicitly named layout. The tool should say which layout and which plug-in it used. Mismatched or unsupported files should fail with one clear line.

Today tarn-render loads the default bundle, which is the Lite edition. It applies an optional --layout to the "Channel Config" parameter, renders, and prints only the output path. The help text limits INPUT to one or two channels, and the only multichannel error the tests check is "does not accept 3 input channels". So a surround stem is rejected, and even when it isn't, nothing tells the user which layout the plug-in chose. My plan is for the full edition to handle files with more than two channels while mono and stereo keep using Lite. The bundle becomes optional in the options and the default comes from the file's channel count. The renderer records the layout and plug-in it used, and main prints "rendered as \"<layout>\" by <plugin>" ahead of the path.

I could map the mask to a layout name inside the tool and set the parameter myself. I won't, because a host doesn't work that way: it puts the channel set on the bus and the plug-in chooses. The layout choice happens on the plug-in's message thread and is reported afterwards, so the renderer has to pump the message loop until the parameter text settles before reading it back. Hosts also deliver parameter changes together with audio, and the plug-in keeps a named layout only if it fits the bus. So after setting parameters I run one silent block and read the layout again. If it isn't the one requested, the layout has more loudspeakers than the file has channels. For a file with more than two channels and no --layout, a settled "Stereo" means the channels matched no layout, and the error asks for --layout.

The edge cases need care in the tests. With 3 channels and an explicit --plugin pointing at Lite, the old "does not accept 3 input channels" error should still appear. With 25 channels, the default full edition should report "does not accept 25 input channels". With 10 channels and no mask, the message should contain "10 channels (no channel mask) match no layout". A 5.1 file forced to "7.1ch" should report "more loudspeakers than the file". The existing stereo-with-5.1ch case keeps listing the Lite layouts.

To test masks, writeWav needs an optional AudioChannelSet so the WAV writer records a real channel mask. When no set of matching size is given it falls back to discrete channels, so existing callers keep their behaviour. runTarnRender gets an optional pointer that captures stdout, so tests can check the "by Tarn Processor" line.

The main surround test writes 5.1 and 7.1.4 files at 192 kHz, the stored response rate. Each channel holds an impulse spaced one stored response length plus slack apart, and the render uses --keep-length so the lengths match. For every channel I identify the rendered response against the stored set, require a tiny error, and check that its ring and azimuth match where that WAVE channel type belongs. One subtlety: in a 7.1 mask the back-surround bits are the rear surrounds, while in a 5.1 they are the only surrounds. The expected place mapping has to account for that. The printed layout names should be "5.1ch" and "7.1.4ch (Tp 30°)", written as UTF-8.

The last test covers a file with no mask. Ten channels with --layout "5.1.4ch (Tp 30°)" should take the layout's own channel order. An impulse on the fifth channel should therefore render as the Ls 110 response. As before, the input file must never be modified.